Several tests and benchmarks each build their own "valid" text layout request field by field. The copies have already drifted: some set the buffer, colours or top-down flag and others do not. I want one shared baseline that each caller adjusts, so a change to the request structure is made in one place.

This layout test's `Layout` helper builds its request by hand. It sets `size` and a 200 x 100 region, 20 px font height and line pitch, word wrap, and writing mode and alignment of 1. It leaves the buffer, colours, face name and space/newline modes at zero. Other files do much the same with slightly different sets of fields. I'll add a shared `test::ValidRequest(face, cell, width, height)` in `support/request.h` and have `Layout` start from `ValidRequest(nullptr, 20, 200, 100)`. Its chaining setters then adjust only what each case is about.

Passing `nullptr` as the face means the helper must accept a null face name. This test probably does not rasterise, so no font is needed. The baseline now probably fills in buffer and colour fields that `Layout` used to leave at zero. Those fields must not change what these cases check, and running the layout cases unchanged should confirm that. Wrapping, mode, alignment and the 20 px pitch have to come out as they are today. The benchmark callers that want alignment 2, a right-to-left mode or a different background still override those fields after taking the baseline.